Several editor features read the layout of the text instead of the file's characters. A word cut by word wrap is not selected whole on double-click, and is not offered whole for Go to Definition. Find and document search miss matches that cross a soft break or a tab's fill. Each of these should behave as it would on the file itself.

Today the editor buffer mixes the file's characters with layout bytes: the soft break that word wrap inserts and the fill behind a tab. Word lookup and search scan those raw bytes, so a layout byte ends a word or breaks a hit. The tests feed such buffers by hand. One puts byte 2 straight into text given to ParseCFunctions, and others splice fill bytes into SetText. Once consumers read plain characters, the code should probably hand the parser the file's text with no soft breaks. That parser test would then only cover an input that no longer arrives, so I am dropping it rather than keeping a path nothing uses.

The other tests should build their layout for real, with SetTabWidth and SetWordWrap. They should compare against the plain text through SelectedPlainText, or against a plain string search used as the model. They need to pin down several cases: a double click on either row of a word cut by a bare wrap, and a click right of a row's end. A tab's fill is still no word. A comment cut by a row break must still be suppressed in search. Search hits must report file lines and columns.